Several source and test files no longer match the project's formatting settings. Some lines run past the column limit, among them a search loop, a long list of expected page fragments, a RIFF/WEBP header check and an image table in the loader and brand-image tests. Elsewhere a short helper is wrapped when it would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and every real change picks up noise. The files should come out exactly as the formatter leaves them, with no change in what any code or test does.

In this test file, several lines are longer than the formatter's column limit, which is probably around a hundred columns. The `count` helper puts its whole `for` header and `++n` on one line. `ProbesWaitsAndReplacesItself` loops over a braced list of expected fragments whose opening brace sits after the colon, and whose last two entries share one long line. The condition in `webp_chunks` that checks for "RIFF", "WEBP" and the `le(file, 4, 4) + 8` size packs its last two clauses onto one line. The `images[]` table in `UseTheExtendedLayoutWithLosslessAlpha` lists both entries on one line. None of this is wrong in behaviour. The only problem is that the text differs from what the formatter produces, so the next person who formats the file gets these edits mixed into their own.

I want to run the project's formatter instead of reflowing lines by hand, so that the result is whatever the tool settles on and stays stable. The other files show this is a tree-wide pass. It breaks long lines in the embedded-table tests, the UTF-8 decoder and the navigation tests. It also goes the other way, joining `worker_count` back onto a single line because it now fits. That two-way behaviour only comes from applying the tool's rules, not from wrapping by eye. I am not adding formatter-off markers around the long lists either. Letting the tool lay them out keeps the whole tree under one rule.

The things to watch are literals and expressions whose meaning must not move. The expected fragments in the loader test have to stay byte-for-byte the same, escaped quotes included. Only their grouping across lines changes, and the list keeps all fourteen entries. In `webp_chunks` the `||` chain keeps its order and short-circuiting, so the size check still runs only after the length and magic checks. In the navigation test, the adjacent literals "https://b\xC3\xBC" and "cher.example/" end up on separate lines. They still concatenate to the same string, and the split keeps the hex escape from swallowing the following letters. The `{"https://example.com/", true}` cases are packed two per line, but their order and values stay the same.

No new test is needed, since nothing observable changes. The existing suites should still build and pass with the same assertions. Running the formatter in check mode over these files should then report nothing. That check is the guard I care about, because it catches any later line that drifts past the limit again.